When a video is downloaded, the final request for the video file probably goes out without the user agent set in the app settings and without the session cookie. Some servers reject or throttle such requests. That file request should carry the same identity as the rest of the session: the configured user agent and the user_session cookie.

The download test already checks the order of progress events and that the resolved download URL is smile?v=sm9.0468. It says nothing about the headers sent on that last fetch. I suspect the file-fetch path builds its own request and skips the user agent and cookie handling that the earlier steps use. The fix is probably to send the media request through the same header setup, using GetAppSettings().UserAgent and the cookie store that holds user_session. That seems better than copying header code into the download routine, which would drift again later. The exact call path still needs a look.

For the test, I set a distinctive UserAgent before Download and then read m_fake.Requests(). I assert that the last request's path is /smile?v=sm9.0468, which pins the check to the file fetch rather than some earlier call. Its userAgent must equal the configured value, and its cookie must contain user_session=. I check the cookie by substring, not by exact value, so the test does not depend on cookie order or on other cookies.